The Qt front end has several rough edges. The limits dialog can step a bar by the previous variable's step, and its tab order is off. Quit or closing the main window does not always end the program. A resized listing is left blank. A load that stops with a message can show its box over drawings that have not been painted. A report's status text takes height from the window, or ends up hidden. The command line needs display-free option checks, and must never overwrite an input or a FIFO. Users also need CNV loading and CSV export.

Today the test for clicking a station assumes a fixed map frame, 71 W to 65.5 W and 42.5 N to 40 N. The sample cruise has stations south of 40 N, and the map now fits itself to them, so the test has to compute the click point from the fitted frame. I will get it from map_frame(d), assert that it is fitted, and map the station's longitude and latitude linearly into the widget.

The limits test opens the temperature dialog, moves it, and then looks at depth once. It never shows whether the step belongs to the variable now shown or to the one shown before. I will replace it with a table of rows. Each row triggers its menu item anew and sends an Up or Down key to one bar: depth moves by 5, temperature by 1, and returning to depth must step by 5 again. I also want to pin the tab order from the min field: max, minscrol, maxscrol, limitok. Then I keep the check that a trough click followed by OK applies the minimum of 1 and hides the box.

Quit and the main window's close used to call QApplication::quit directly. The app now has its own quit. The failure depends on the order in which the toolkit closes windows, and that order follows their addresses. So one app instance is not enough. I will create twenty and keep earlier ones alive, so that allocation order varies. I alternate between closing the main window and triggering Quit. A two-second timer exits with status 1 if the loop hangs. After each run the main window, the stations map and the lister must all be hidden.

For resizing, the listing view now redraws its heading and its rows from the scroll bar's value. I set the scroll value to the first row's last scan, double both companion windows, and check that each takes the new size. The scroll bar must sit at the bottom right, at width minus 2 and height minus 1. I then sample pixels in strips of user rows to check three things: the heading has ink, the first row has ink, and everything past the last scan is blank. The old check that closing the map hides it and Visible(true) brings it back moves into this test.

The stopped load is the trickiest case. I copy only the header into a folder with a long name, so the load stops on the missing casts. Paint-event filters on the three views record what has been painted. A polling timer finds the modal box, notes any view not fully painted, and accepts the box. After that I run the stations report. The status line now lives inside the menu bar rather than in a QStatusBar. Its text must start with an ellipsis, end with stations.pdf, fit its label's width, and overlap none of the default windows. The main view must keep its 4320-twip height.

Last, the command line. I run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so options are proven to be parsed before Qt starts. The rows cover:
- an unknown option exits 2 with usage;
- --version prints 0.1;
- an empty --output exits 2;
- the header, or a symlink to a cast file, used as output exits 1 and names the input;
- a FIFO used as output is refused and stays a FIFO;
- after "--", a .cnv whose name starts with a dash exports CSV.

The expected CSV has the 0 m and 2 m bins and leaves out the upcast. I also check that the header file still starts with E617.